The function that turns a URL into its SURT-style key for the archive index does everything in one long body: it splits off the scheme, reverses the host's labels, drops default ports and user info, lowercases the path and sorts the query's arguments. That makes it hard to read, review or adjust any one rule without tripping over the others. I want it split into clearly separated parts for the host and the query, each with a short note on what it produces. The keys it returns must stay exactly the same, since existing indexes depend on them.

Today SurtKey finds the "://" and returns the URL untouched if there is none. Otherwise it takes the authority up to the first '/', '?' or '#', cuts the path at '#', and then works through the host inline: it drops anything up to the last '@', lowercases, splits off a port after a colon, clears ":80" for http and ":443" for https, probably strips a leading label of the form that the digits check looks for, then splits on dots and joins the labels in reverse with commas. After the port and a ")" it appends the lowercased path and, when there is a '?', the arguments split on '&', lowercased, sorted and rejoined behind a "?". All of it lives in one body, with the host rules and the query rules mixed among the URL splitting.

Nothing is wrong with the output; the trouble is that the body is long and three separate concerns share one set of locals. The scheme name, for instance, is computed halfway down just for the port check, and the vector named parts says nothing about what it holds. The sibling code in the project is going the same way, pulling attribute value reading, link reading and quota counting, and WARC file adding into their own functions, so this fits.

I will pull the host work into a helper in an anonymous namespace that takes the scheme name and the raw authority and returns the reversed labels followed by the port, leaving the ")" to SurtKey. The query work goes into a second helper that takes the text after '?' and returns the "?" plus the sorted arguments. SurtKey keeps only the splitting of scheme, authority, path and fragment, the lowercasing of the path and the closing ")". I rename parts to labels while I am at it. I considered having the host helper add the ")" itself, but the closing bracket is part of the key's layout rather than of the host, so it stays in SurtKey. I also keep the helpers internal rather than declaring them in a header; nothing else needs them.

The care is in keeping every edge identical. When no '/', '?' or '#' follows the authority, pathAt is npos and rest.substr(0, pathAt) is still the whole rest, and the path still defaults to "/". The query loop runs while at <= query.size(), so an empty query after a bare '?' still yields one empty argument and a key ending in just "?", and a trailing '&' still contributes an empty argument that sorts first. Userinfo is still cut at the last '@' before lowercasing, and the port comparison still uses the scheme name case-insensitively, now passed in as url.substr(0, scheme). The "+ ')'" now follows the port returned by the helper, which matches the old port + ")".

Nothing outside this file should need to change, since SurtKey's signature is unchanged. The helpers need <algorithm> and <vector>, which the old body already used, so the includes probably already cover them, though that is worth a glance.

A test should pin the existing keys rather than the structure: a URL without a scheme passing through unchanged, http on port 80 and https on port 443 losing the port while other ports keep it, userinfo dropped, mixed-case host and path lowercased, labels reversed, a fragment removed, a query with arguments in different orders giving the same key, and the bare "?" and trailing "&" cases giving the same odd but stable output as before.